Several test files each carry their own copy of a helper that builds a one-colour uncompressed 32-bit TGA, and one copy is hard-wired to 4×4. Tests that need a solid-colour picture should share a single builder that takes any size, so the copies cannot drift apart.

Today the textures test and the overlay textures test each define an identical `tga(width, height, argb)` in an anonymous namespace. The faces-and-numbers test has its own `tga(argb)` that fixes width and height at 4 by writing bytes 12 and 14 directly. All three write the same 18-byte header: image type 2, 32 bits per pixel, descriptor 8. They then append the four ARGB bytes once per pixel, in host byte order. On a little-endian machine that gives B, G, R, A. I'm moving one sized version into the shared `test_support` helpers, next to `write_host_file`, as `solid_tga`. Its declaration keeps the comment about B, G, R, A bytes and bottom-up rows. A single sized function covers the 4×4 case with `solid_tga(4, 4, …)`, so keeping a separate fixed-size variant isn't worth it.

The three local copies go away and their callers switch to the shared name. The faces test still has a leftover "4 x 4" comment that needs a look. The body is copied unchanged, so the bytes stay the same. The overlay test's truncation offsets (`substr(0, 10)`, `18 + 40`) depend on the 18-byte header, and that stays as it is. The existing texture tests should pass as they are.